Memory that Windows hands back through an out parameter, such as the string from SHGetKnownFolderPath, is freed today by a manual CoTaskMemFree call at each call site. That is easy to forget or to skip on an early return. The handles header should let such memory be owned the same automatic way as the GDI, kernel and file-search handles it already wraps.

The handles header has a UniqueHandle template parameterised on a handle type and a close function, with aliases for GDI bitmaps, kernel objects and FindFirstFileW searches. It only takes handles through Reset or construction, though. APIs that write a fresh pointer into a caller's out parameter, like SHGetKnownFolderPath, don't fit, so LocalAppDataFolder keeps a raw PWSTR and calls CoTaskMemFree by hand. I'll add a detail::FreeTaskMemory wrapping CoTaskMemFree (so objbase.h comes in) and a TaskMemory<T> alias over UniqueHandle<T*, ...>. That keeps it in the existing family rather than adding a separate smart-pointer type with its own deleter.

I'll also add Receive(), which resets first and then returns the address of the stored handle. Resetting matters: if a TaskMemory is reused, the old block is freed rather than overwritten and leaked. LocalAppDataFolder becomes TaskMemory<wchar_t> passed via path.Receive(), and the string is read with Get(). A test should check that Receive frees any block it already holds, and that a null result leaves nothing to free.